The digit-scanning helpers in this parser (an eight-byte load that fixes byte order, a SWAR test for non-digit bytes, a digit counter and a multiply-based eight-digit combiner) are private to this file. Other input code needs the same fast digit handling, and copying these bit tricks into several places invites them to drift apart. The word-at-a-time digit primitives should live in one shared input header that this parser and others can include. The float parser's behaviour and speed must stay exactly as they are now.

Today this file defines load8, which memcpy's eight bytes into a uint64 and byte-swaps on big-endian targets so the first character always sits in the lowest byte. It also defines above_nine, a carry-free SWAR test that sets each byte's high bit when that byte's value is ten or more. count_digits XORs the word with 0x30 per byte, feeds it to above_nine and takes countr_zero divided by eight, or 8 if no bit is set. eight_digits folds eight digit values into a number with three multiplications, and digits_value shifts the n digits to the top bytes so zeros lead, then calls eight_digits. None of this is specific to float parsing, and other readers of digit text need it too.

I plan to move these primitives into a shared header, input/digit_words.h. There I separate the steps more cleanly: load8 for the load, digit_values for the XOR that maps ASCII digits to 0..9, leading_digits to count the valid digits in a converted word, and first_digits to take the value of the first n digits. The two local helpers stay as thin one-line wrappers. That keeps every call site in this file unchanged and keeps the short comments that say what each wrapper means here. I could export the local functions as they are, but pulling the XOR out into its own step lets a caller convert a word once and then both count and value it, which the old split into two load8 calls did not allow.

The edge cases have to carry over exactly. When n is 0, digits_value must still return 0 without calling the combiner, because a shift of 64 bits would be undefined. I keep that guard in the wrapper, since I can't yet be sure first_digits handles n of 0 itself. The precondition that eight bytes are readable stays with the caller. The big-endian swap has to live in the shared load8. This file probably still needs <cstring> and <bit> for other code, so I leave those includes alone and check them afterwards.

Tests should pin count_digits at 0, at partial counts and at 8, including bytes just outside '0'..'9' such as '/' and ':' and bytes with the high bit set. They should also pin digits_value for each n from 0 to 8, including inputs with leading zeros and the value 99999999.